Some lines in the bookmark tests, especially in the test that cuts rows however deep and long-named their folders are, run past the project's column limit. The formatter would rewrap them, so a format check over the test sources fails or shows noise unrelated to any real change. The sources should be laid out the way the formatter wants, with no change in what any test builds or expects, so that later edits show only real changes.

In RowsAreCutHoweverDeepAndLongNamedTheirFoldersAre, the Chromium half builds a url node, wraps it fifty times in folder nodes named name, puts it under a bookmark bar object called L, and expects a single row. That row is "Chromium/L" plus folders plus "/http://c/", cut to MaxBookmarkRowLength, followed by " = http://c/". The brace-initialised QJsonObject literals for node and bar each sit on one long line, and the folder rewrap inside the loop packs two pairs onto its first line. The EXPECT_EQ has its second argument indented under its first, so its QStringList line runs long. None of this is a logic problem. It is purely layout the formatter rejects.

I break each initializer list so that every key/value pair gets its own line, aligned under the opening brace. For the EXPECT_EQ, I break straight after the opening parenthesis and indent both arguments one level, because aligning them under the call still leaves the QStringList line too long. I leave the .left(MaxBookmarkRowLength) expression on one line as the formatter keeps it. The same reflow probably belongs in the fuzz helpers, where a lambda and a profiles.ini write are just as long and need the same treatment.

Nothing about the JSON built, the nesting depth or the expected string may shift. The keys, values, loop count and concatenation order stay exactly as they are. No new test is needed. The existing assertion has to pass as before, and the formatter's check should report nothing for this file afterwards.